When a device command is given a PORT, a USB serial adapter can only be named by its current device name, or by a path. That name can change whenever the adapter is unplugged or re-enumerated. Users want to pass the adapter's identity instead, such as "usb:0403:6001:A50285BI", and have the command find that adapter under whatever name it has now. Scripts and remembered settings then keep working.

Today `ResolvePort` handles a PORT in three ways. A "module:ADDRESS" becomes a wireless module entry. Anything containing '/' is opened as a path. Any other text is looked up by comparing `PortName` against `GetPortList(list, true)`, and if nothing matches it is probably taken as /dev/NAME. An identity string contains no '/', so it already reaches the name lookup. It just never matches, because only `PortName` is compared there.

The fix is to ask `TCommPortInfo::IsIdentity(port)` once, before the loop. When it says yes, each entry's `Identity()` is compared to the text; otherwise `PortName` is compared as before, so plain names behave as they do today. Ports without USB identity have an empty `Identity()`, and an identity text is never empty, so those ports cannot match one.

I also pass an optional `TDiscoveryPaths` through to `GetPortList`, with a default in the header, so tests can point discovery at a fake tree and existing callers need not change. Something still needs checking: what happens after the loop when an identity is not found. The name fallback would probably turn it into a meaningless /dev/usb:... path.

Tests should cover three cases: an identity that resolves to a renamed port, a plain name that still resolves as before, and an identity that matches nothing.